A failure records its kind, place, a subject and a message. It has no separate field for which column, operand or part of a line went wrong. Today that wording gets squeezed into the subject, for example "operator atom" or "expression", instead of the offending word. Callers such as a register checker and terminal explanations need the offending word and the context kept apart, so they can report every problem precisely.

Right now a Failure carries kind, place, subject, error and message. makeFailure and fail take an optional subject and build the message from messageOf(kind, subject). failFile fills subject with the path, error with errno, and message with fileErrorMessage. The translation code passes context strings like "operator atom" as the subject, so the word that actually failed is lost. The header comment already describes subject as "the code looked up", which does not fit those context strings.

I'll add a detail string to Failure, placed between subject and error. I'll also add a trailing defaulted detail parameter to makeFailure and fail, so existing callers still compile. Both functions move detail into the aggregate. messageOf still uses only the subject, so messages built from a subject do not change. Because Failure is built by aggregate initialisation, the brace-init in failFile has to get an empty detail before error. Otherwise the errno would go to the detail string, and the initialiser would not compile. Any other brace-initialised Failure in the project needs the same check. A test should confirm that file errors keep their errno and message, and that evaluation failures carry the word as subject and the context as detail.